Renaming a page to a name that another page already links to, while that link is still broken, has no end-to-end coverage through the rename command and undo. Renaming now.html to later.html should let waiting.html reach the renamed file, rewrite its link that named now.html, and clear the broken entry for /later.html. Undo should restore both files, the node and the broken link exactly as they were.

Today EAppSite::UpdateRenamedLinks handles this case. It takes the broken and ignored entries for the node's new path, adds back links, and records each matching URL in a PreservedLinks list with its index, whether it came from the ignored map, and whether a back link was added. It lowers brokenCountByPage, shows a progress dialog, and leaves UndoRenamedLinks to put the counts back. The only test of this case, RenameKeepsTheWebAndUndoRestoresIt, drives those pieces by hand. It calls Rename on the node, calls UpdateRenamedLinks and rewrites index.htm itself, so it never checks what the rename command really does to the files. I want to drop that side bookkeeping, along with CountUrlsTo and the UiServices include it needed. Renames can then probably go through the same add and remove path that new and deleted files use, which is why OnPathAdded and OnPathRemoved become AddPath and RemovePath. The hand-driven test goes, and the case-only spelling test calls UpdateRenamedPath directly.

The new test has to hold this behaviour in place through ESiteRenameCommand and history_. waiting.html links to both later.html and now.html. After the rename both links must read later.html. FindExactNode must return the same node under the new name, and brokenLinks must no longer hold /later.html. After Undo, the file Snapshot must equal the one taken before, the node must be found again as now.html, and /later.html must be broken once more. ExpectConsistentSite must pass after both steps.